When a process sits in its own network namespace but still sees the host's /sys, the interface query can be fooled. If the namespace holds software interfaces under the same names, indexes and addresses as the host's, the netlink dump and /sys agree on every name and index. The query then describes the host's hardware adapters using the namespace's addresses. It should notice that the interfaces behind /sys are not the ones it is listing and report that they differ (LINUX_ERROR_INTERFACES_DIFFER), not guess. Reading each listed interface should also cost fewer system calls than it does now.

Today `linux_read_listed_interface` calls `confirm_index` before reading an interface's facts and again after, so a rename or removal in between is caught. Each confirmation reads the `ifindex` file, which is an open, a read and a close. Between the two checks, `read_device_facts` copies the name and index, finds the device place, and sets `entry->adapter` from whether that lookup succeeded. The only evidence that a /sys entry belongs to the listed link is a matching name and index. A namespace that mirrors the host's names and indexes passes that check.

The device is the one thing that still tells the two apart: ifb interfaces have none, the host's adapters do. So I want the entry to record whether a device was found, in a new `has_device` field set from the `device_place` outcome. `adapter` is then derived from that same value. Comparing it with what the dump says probably happens in the caller. That caller code still needs a look to make sure a mismatch becomes LINUX_ERROR_INTERFACES_DIFFER.

For the check that the entry has not changed under us, I'd rather not read `ifindex` a second time. One `fstatat` on the entry with AT_SYMLINK_NOFOLLOW, compared against an inode the caller recorded when listing, does the job in one call. A rename keeps the entry's inode and a new interface gets a new one, so a changed inode means the links changed. If the caller has already confirmed the index, for instance through a new `linux_read_interface_index`, it can pass `index_confirmed` and skip the first `confirm_index` as well. That helper maps an absent file to LINUX_LINKS_CHANGED, because a vanished `ifindex` means the interface went away, not that the attribute is missing.

A new `linux_device_link_inode` stats the entry's `device` link, again without following it, and reports its inode. I expect the caller to compare this before and after, probably to notice a device appearing or disappearing. A missing link is the normal case for software interfaces. In that case it returns LINUX_READ_DONE with the inode left at zero, not an error. A path that does not fit in the buffer is reported as ENAMETOOLONG through `linux_read_outcome`.

There are some edge cases to cover. If the entry's `fstatat` fails with an outcome of LINUX_READ_ABSENT, the name has gone, so I return LINUX_LINKS_CHANGED so the listing is redone; other errors pass through as their read outcome. Both stats go through `linux_injected_fault` first, keyed by name or by device path, so tests can force each failure. Every caller of `linux_read_listed_interface` has to change for the new signature and supply the index flag and the entry inode, and the header needs `<sys/stat.h>` for `ino_t`. I also drop a stray blank line near `read_interface_attribute`.

The test has to pin down the mirroring case itself. In a child, read every non-loopback entry of /sys/class/net for its name, `ifindex` and `address`, unshare a network namespace, and create an ifb interface for each with the same name, index and address. The query must then answer LINUX_ERROR_INTERFACES_DIFFER. The test should skip when /sys shows only the loopback, when the namespace is refused, or when `ip` cannot run.